Writing a large item through the embedded host today means building the whole text in memory before it is stored. PUT file with a large JSON body therefore holds the full item at least once, and SQLite may hold another copy, which is costly for very large items. Large items should be written piece by piece instead, so the text is never whole in memory. The stored content, the recorded UTF-8 size and the create/replace and error behaviour must all stay the same.

At the moment put_item takes the whole text as a string_view of units along with its precomputed size. It checks that the id does not name a data section, finds an existing item (raising item_exists under put_mode::create), and then inserts or updates the bodies row and the item row. The read side already avoids a second copy: read_large_text reads a body a piece at a time. Writing has nothing like that, so a large body is always materialised first.

I want a sibling of put_item, put_large_item, that takes the byte length up front plus a fill callback. It reserves the bodies row with a zeroblob of that length, via update_body for an existing item or insert_body plus last_insert_rowid for a new one. Then it lets fill stream the units into that row and return the UTF-8 size. Only after that does it write the item row. I keep the same ordering of checks as put_item: the data-section refusal first, then the create-mode conflict, and both happen before anything is written. For an existing item the size is only rewritten when it changed. Exceptions from fill pass straight through, and the caller's transaction rolls back the zeroblob. I'd rather share put_item's checks than fold this into it, because put_item's contract is "the text is in hand."

The store's write_pieces has to compute the UTF-8 size incrementally. A surrogate pair split across two pieces counts as 4 bytes, not 3+3, while a lone surrogate counts 3. Texts below piecewise_units_bytes take the usual store_item path. The tests should pin down four things: content and size with a pair split across pieces, a failing source leaving the old item intact, a refused data-section id, and the small-text path.